Two workstations that finish a game at the same moment can lose a high-score entry: one saved top-ten table overwrites the other. Renaming an entry just made can also hit the wrong row if another workstation has since moved it. Both entries should survive, and each rename should reach its own entry.

Today an entry is made in three separate steps. Load opens the file with kShareReadOnly and reads it, AddScore ranks the score in memory, and Save reopens the file with kShareExclusive and writes the whole table from Entries. Another workstation can save in the gap between Load and Save, and the later write erases its entry. Locking inside Save alone does not help, because the table it writes was read earlier. So I want a single operation, EnterScore, that opens the file exclusively, reads it, ranks the score and writes it back, all inside one hold. A matching rename has to look the entry up again in the file as it is now, not trust its old rank.

To share the record format, I move the reading out of Load into ReadEntries and the writing out of Save into WriteEntries. An exclusive open probably needs the file to exist, so OpenHeld creates an empty one first. An empty file has no whole record, so it falls back to the defaults. A score beyond 16 bits is clamped when written, so it should be ranked as the value it will read back as. If the file cannot be held, the caller gets a negative status and the rank in the default table only. The test runs two child processes, each entering four scores; all eight must be in the file. It also enters one score at rank 9, lets another table take rank 1, and checks that the rename lands on rank 10.